The save/load screen needs to show when each slot was saved. Today there is no shared, tested way to render a slot's save time as text onto a surface. We want the time drawn in the 16-pixel font for occupied slots, and nothing drawn for empty ones, so players can tell saves apart.

A save slot carries an existence flag, m_bExists, and a save timestamp, m_stSaveTime, with year and month fields. I want a single routine that takes a slot, a target surface and a position and draws the formatted time using Font16. It has to check m_bExists first. An empty slot can still hold stale or default time values, so drawing them would show garbage on the menu. I'm putting this in a graphics header next to the other text helpers so the menu code can call it instead of formatting strings inline.

The test sets up Font16 and clears the back buffer. It fills in a year and month but leaves the flag unset, and the pixel at the first digit should stay 0. After setting the flag, it checks for text-colored pixels at the first digit and at the last minute digit (cell 15). The cell just past that (cell 16) should still be blank. That pins the output to sixteen 16-pixel cells, so the exact field layout still needs checking against the format I pick.